Diagnostics from the hub, for example a failed request dispatch or a deferred first start of agy acp, are written raw to standard error with hand-placed newlines. Each file formats them its own way. Every diagnostic across the application should go through one shared logging path. That way messages are uniform and can be redirected or captured in one place.

In this hub file, two places write to std::cerr. One is the catch in SessionHub::handle when dispatch throws. The other is the branch in startOnStrand taken when the initial agy acp start fails, after hostStatus.agyInstalled is set. Both add a trailing "\n" themselves. The same pattern appears in the controller, the websocket server, the main entry point, single-instance and translation code. So the right fix is a shared line-logging helper in platform/log_line.hpp whose logError() returns a streamable object that ends the line itself, not a local wrapper per file.

Here I swap the <iostream> include for that header and drop the explicit newlines, keeping the message text and the streamed values otherwise unchanged. The logger, not each caller, now ends the line. Because the code sits inside namespace oriel::hub, platform::logError resolves without the oriel:: prefix that main needs. A test should check that a logged line comes out once, newline-terminated, with the prefix and the error text intact.